The animated-cell tests carry their own little helpers that duplicate what the project already offers or each other. A private file writer checks its own success inside a helper, so when writing a test GIF fails the test does not stop there and later fails for an unrelated-looking reason. The "did the picture change" check is also split into two near-identical overloads. I want these tests to write their sample files the way the rest of the program writes files. A failed write should stop the test at that point. The picture-change check should be a single helper with the same behaviour.

Today `metti` opens a QFile, writes the bytes and wraps the check in QVERIFY. Because it is a void helper and not the test slot, a failed QVERIFY only records the failure and returns from `metti`. The test goes on running against a missing or partial GIF, and the reported failure lands somewhere later. The helper also repeats a job the program already does: the project has a file writer in codec.h, `scriviFileAtomico`. Its use in a QVERIFY suggests it reports success as a bool and takes a path and bytes, which I still need to confirm in the header.

So I drop `metti`, include codec.h, and call `scriviFileAtomico` directly inside QVERIFY in the test slots. Then a failed write aborts the slot where it happens. In the slot that writes the two 1024 and 1025 pixel GIFs, I join both writes with && in one QVERIFY. Short-circuiting means the second file is not written if the first fails, which is fine since the test stops anyway. The slot that writes `lunga.gif` gets the same treatment. As a side effect, test files are written the way the program writes them, not through a separate path.

`cambia` currently has a three-argument form taking the starting cacheKey and a two-argument form that reads the current one and forwards. I fold them into one function with `std::optional<qint64> prima` defaulting to empty. The lambda captures `p = prima.value_or(c.pixmap().cacheKey())` so the reference key is fixed once, when qWaitFor starts, not re-read on each poll. If it were re-read, the check would compare the pixmap with itself and could never see a change. value_or evaluates its argument even when `prima` is set. That is only a harmless extra cacheKey call, and the result still uses the given value. I should check that `<optional>` is reachable through the existing includes.

The test's meaning should not move. The size-limit rows still expect the same outcome for the 1024 and 1025 pixel files, and the long animation still has to be seen changing. What the tests must now pin down is that any write failure is reported at the write itself. Existing callers of `cambia` with two or three arguments compile unchanged.